An idle program still burns processor time on every scheduler tick, because each handoff between the worker, timing and GUI threads goes through a mutex and condition variable. The gate that parks a worker should cost a system call only when a thread really sleeps, and a wake-up should cost one only when its target is asleep. The existing semantics must be kept: created suspended, wake-ups remembered across a missed sleep, and release.

Today SleepGate keeps three booleans, asleep_, wakePending_ and released_, under a mutex, and pairs them with a condition_variable. Every wake() and release() takes the lock and calls notify_all, even when no one is waiting. I want the whole gate in one 32-bit atomic word, with the states Awake, Pending and Asleep, and futexWait/futexWake from the shared wake-word header. Then sleeping is the only system call, and wake() issues futexWake only when its exchange to Pending returns Asleep. released_ becomes a separate atomic flag, and release() stores it and then goes through wake(), so the sleeper is woken by the same path. The scheduler's timed wait moves onto a WakeWord of its own. The benchmark gets a "tick" mode to measure the per-tick floor.

The edge cases are in sleepUnlessWoken. A gate created asleep, or marked asleep before the first start, already holds Asleep, so a failed CAS that reads Asleep must still wait. A Pending value skips the wait. The wait loops on the value, because futexWait can return spuriously. The final exchange to Awake consumes the wake-up. markAsleep now changes only Awake, so a pending wake is no longer hidden by an asleep() that reports true. Tests should pin down that a wake before sleep returns at once, that several wakes collapse into one, that release unblocks a sleeper and every later sleep, and what asleep() reports in each state.